The studio is hard to use for learners with low vision or who rely on a screen reader. The block selection and insertion points in the scheme editor use fixed dark-blue and red colours. The trace column's text colours cannot be changed. When the guidance pane changes, a screen reader does not hear the new text. The studio's parts also carry no accessible names. Add a high-contrast look that users can switch on from a new " Вид " menu item, "Высокая контрастность", and that is remembered between sessions. New guidance should also be announced to a screen reader.

Today the studio form builds its menus as File, the run menus, Help, then the return item. Nothing in the studio offers a view option. The editor paints the selected block with a hard-coded dashed navy pen and the insertion points in fixed blue, red and white. The trace writes each op's own colour. ShowGuidance picks either the run-result guidance or the spell-corrected field, hands it to WindowFront, and returns. Nothing tells assistive technology that the help pane's text changed. Nothing in the constructor installs accessibility support or names the form's widgets either.

I want one switch that drives three consumers: the scheme marks, the editor, and the trace column. The form owns it. AddViewMenu creates a checkable HighContrast action in StudioMenus. FormCreate connects the action's toggled signal to SetHighContrast. It then sets the check state from settings_ under "view/highContrast", defaulting to false. If the saved value is true, that setChecked fires toggled, so startup applies the look through the same path as a user click. SetHighContrast can also be called from code while the check state differs. In that case it only sets the check and returns, and the toggled signal re-enters it. This keeps the menu check, the stored setting and the visuals in step, with one place that writes the setting and pushes the look to marks_, editor_ and the client's trace colour map. HighContrast() reads the check state rather than keeping a separate bool. Using the action as the single source of truth avoids a second flag drifting out of step.

For the trace, I pass the client a ColourMap: HighTraceColour when on, an empty map when off. TMainClient then remaps colours when it draws and redraws its kept ops. Keeping the original colours in the ops means switching back restores them exactly. The marks object is created after client_ exists, so it has to be built at the end of FormCreate, before the settings read triggers SetHighContrast. Otherwise marks_ would still be null when SetHighContrast uses it.

For guidance, I capture the help pane's plain text before showing anything. I restructure the early return into if/else so both branches fall through to AnnounceGuidance with the help pane and the old text. That lets the announcement cover only what is new. client_ may be null, so both the capture and the announcement are guarded. InstallStudioAccessibility runs before FormCreate, and NameStudioParts runs after it, once the widgets exist.

Tests should pin these down:
- Toggling the menu item stores "view/highContrast".
- Calling SetHighContrast from code updates the check state.
- A saved true setting is applied at startup.
- Turning the look off restores the trace's written colours.
- ShowGuidance announces in both the run-result branch and the spelling branch.